Writing the plan file builds the whole encoded file in memory before any of it reaches disk. For long routes that file is by far the largest, about 20 MB for 1000 km. We want it encoded and written a piece at a time. The bytes must stay identical, and a failure must still leave the older file intact. We also want to be able to measure how fast this path is.

Today codifica_planimetria sizes a string for the worst case, byte_valore_max per value across x and y. It encodes every value into that string and trims it, and scrivi_file_scenario hands the whole string to platform.scrivi. The peak memory is the full worst-case buffer. Rather than add a second encoder next to the first, I'll make a resumable one that fills any room it is given with whole values, all of x and then all of y, and returns the bytes written, or 0 once nothing is left. codifica_planimetria can then be one call of it over a buffer of the worst-case size, so there is a single encoding path. The platform drives the pieces through scrivi_a_pezzi. Layers without their own writer gather the pieces; POSIX writes them straight to the temporary file.

The edge cases are a room smaller than byte_valore_max, a value that would straddle two pieces, an empty x coordinate, and repeated calls after the end. The tests should check that every piece stays within its room and that the joined pieces equal the whole file at several room sizes. They should also check that a failing or overrunning piece keeps the older file. In this benchmark file I'm adding WriterPlanPieces, which encodes into one Platform::spazio_pezzo room, next to WriterPlan so the two can be compared.